The vectorised strip kernels are meant to run in AVX-512, AVX2 or baseline form, whichever the processor supports. With Clang, only the baseline form is built, so Clang builds lose the wide-vector speed-up that the PPM Riemann solver and tracing rely on. The same compiler-specific attribute block is also copied into every kernel and helper file. I want every compiler to produce the wide copies, with the way they are made defined in one place. The PPM strip should also honour the project's setting for the uniform-state shortcut, as the other strip kernels probably already do.

Right now the PPM strip file defines its own TAMREL_PPM_WIDEST. With GCC it expands to target_clones for "avx512f", "avx2" and "default" plus flatten. With Clang it expands to flatten alone. Two stripWidest overloads, one for double and one for float, carry that attribute and forward to ppmStrip. The same pattern appears under other names in the sorvi and lentor kernels, in narrowInto, in checkStripWidest, and in nonFinite, widenCopy and acceptCells. Each copy has its own macro and its own comment saying that Clang builds only the baseline.

The reason is that Clang will not combine multiversioning with flatten. The helper files that never used flatten also fall back to plain functions on Clang, so the fallback covers more than the flatten clash. The cost is real: on a Clang build, every cell runs through the narrow path. Patching each file separately would leave several slightly different versions of the same workaround.

I am adding one macro, TAMREL_VECTOR_COPIES, in common/VectorCopies.h. It takes the return type, the public name, the parameter list, the argument list and a body function. It emits the AVX-512, AVX2 and baseline copies, and the widest one the processor runs is picked per call, not by the loader. The body has to be a separate callable, so the inline sorvi strip moves into an anonymous-namespace stripBodyWide, and the lentor and narrowInto bodies get the same treatment. narrowInto keeps __restrict on the inner loop and drops it from the public signature. For PPM, ppmStrip<double> and ppmStrip<float> are passed directly. The macro has to cope with two overloads of the same name, such as stripWidest and checkStripWidest. It also has to expand inside an anonymous namespace, which is where the PPM wrappers live. I still need to confirm that the copies inline the whole update the way flatten did; otherwise the wide units never see the solver.

Separately, paramsOf builds a PpmParams by aggregate initialisation. I add uniformShortcut() from kernels/common/UniformShortcut.h as its last member. PpmParams in PpmStrip.h needs that field, and ppmStrip needs to read it. I still have to check that no other place builds PpmParams with the old field count, because a missing trailing member would silently be zero-initialised rather than fail to compile.

Tests should run each vector copy on the same strips, for both float and double, and check that the results match the baseline. The copy comments say they compute the same numbers, so any divergence is a bug. A test should also confirm that a Clang build dispatches to a wide copy on capable hardware. Finally, a test should check that the shortcut setting actually reaches the PPM strip and that the kernel's output with the shortcut on matches the expected behaviour for uniform stretches.